Listing drivers by category ("Raster" or "Vector") reads more driver metadata than it needs. For every driver it reads DCAP_RASTER, and then DCAP_VECTOR as well. Only one capability decides whether a driver belongs in the list for the requested word. The listing should read just the item that matters and give the same results as before, including the fallback when a read cannot answer.

Today `drivers_of` walks every driver. When `own_handle` gives a handle, it reads `DCAP_RASTER` through `reader.flag`. If that succeeds, it also reads `DCAP_VECTOR`. It treats the fast path as usable only when `vector >= 0`, and then picks the raster or vector answer depending on the word. If either read fails, it calls `reader.stale()` and falls back to checking whether `Driver.category` contains the word. The second read is wasted: `Driver.category` holds "Raster" exactly when `DCAP_RASTER` is set and "Vector" exactly when `DCAP_VECTOR` is, so the word alone decides which flag matters. GDAL's metadata reads have no side effect that skipping one would lose.

I'll choose the key once from the word, with `T.DCAP_RASTER` for Raster and `T.DCAP_VECTOR` otherwise. Each driver then gets a single `reader.flag` read into one int. A negative value, either from a missing handle or a failed read, still marks the reader stale and falls back to `contains` on the category. The return value of `contains` goes into the same int, so one truthiness test decides whether to append. Tests should show that raster-only, vector-only and mixed drivers land in the same lists as before, and that a driver with no handle still goes through the category fallback.